When the worksheet is scrolled, a line in the window's own colour can be carried into the drawn sheet. The paint box does not show its first row and column, so the bitmap stops one pixel short of the visible area. The whole visible sheet should be drawn so that no stray edge appears after scrolling.

PrepareBitmap sizes the bitmap to the viewport of SB_Sheet, clamped by PB_Sheet's size. The first row and column of the paint box are not shown, so a bitmap exactly the size of the viewport leaves one row and one column at the far edge undrawn. That edge keeps the window's colour, and a scroll can carry it into the sheet. I could shift the drawing origin instead, but every hit test and the grid use the current offsets, so that would touch far more code. Making the bitmap one pixel larger in each direction is the smallest fix. The existing min against the PB_Sheet width and height still caps it for small sheets.

The test in this file that checks the bitmap of a 600×400 view should now expect 601×401. Its comment should say why: the extra row and column make up for the first row and column, which are not shown.